The revised-budget print tests still run on their own small hand-built budget for department 2, with tiny amounts, SNo values 1 to 13 and made-up account codes. The other budget print tests now run on the shared fixture year: the statements' golden year with 高校's budget added. The revised-budget tests should run on that same year, so they check the prints against a realistic chart and the same data as the rest of the budget tests. Their expected rows, amounts, codes and headings have to be rewritten to match that year.

Right now these tests take their fixture from a BudgetYear base that builds a private temporary folder. It holds a small chart: funds lines numbered 1 to 13, personnel lines 5 to 10, activity codes such as 44000 to 47900, and amounts like 1050, 30 and 1080. The fixture header is switching to derive from the statements golden year. Its accessor becomes tdm(), because the base class probably owns a member called dm, and the old dm() would clash with it. So every call in this file that still uses dm() has to become tdm(): the Regist row 204 check and the current-department setting. aaa() and www() are still called here, so the new base probably supplies them, but I should check that.

The main work is re-deriving each expectation from the fixture year, not copying numbers across. In the revision-amount test the ticks still must not matter, but the row to pin is now SNo 10. After fillRevisionTable for revisions 2 and 3 it should read 6,400,000, 100,000 and 6,500,000. The row count of WKTBL becomes 19, which is every fund line of 高校. I'll say so in a comment so that the number doesn't look arbitrary.

The funds filter with zero rows left out keeps the same rules as before, applied to different lines. 補助金収入 prints because of its revision-2 amount of 100,000. The reserve line prints because of its 既定予算額. The level-9 heading and the FlgG 112 line print as well. 兼務教員支出 and 退職金支出 drop out. The semi-major case keeps 85, 90, 104, 150 and 190. I want one more case with the first argument false, to show that the FlgG 112 line (85) appears only on the funds statement; that matches how the budget print tests treat next year's funds statement.

For personnel I'm moving to level 1: without minor accounts only the total, 105, is left, and with no level filter every line (105, 111, 112, 113) comes back. That is a clearer edge than the old level-2 case on this chart. In the activity filter, 42000 is the account that has only a revision, so it must be left out. The reserve line is now 59500, with 当初予算 200,000, and it stays. 41000 stays as before. The heading rows of the activity print table become 40000, 40100 and 50000, still with null amounts.

The empty-department test used department "0". In the golden year that code may well have rows, so I'm using "99" and adding a comment that the year has no department 99. That way the test really does check that only the headings print. The title checks and the expected-text comparisons from PDF don't depend on the fixture's numbers in the same way, but the golden expected/ text files will probably need regenerating with PEL_UPDATE_EXPECTED=1 and a careful review.

What the tests should pin down stays the same: revision amounts follow the chosen revision and not the ticks, each of the three statements' filters keeps the right lines at each level, zero rows are kept or dropped by the correct amount column, headings carry no amounts, and the options still persist in row 204.